The window tests each build a fake HTTP server from a path-to-answer table and read back its port and request lines. The server's interface is Qt-flavoured (QByteArray lines, Port(), RequestLines()) and ties the answer policy to the constructor. The goal is to let the fake server take any answering behaviour and expose plain std::string request lines with Get-prefixed accessors. Every window test, including the Enter-key test in the query window suite, should then use that interface.

Today `EnterIsDalsiOnTheFirstTwoPages` constructs `FakeServer` directly from a list of path/answer pairs. It passes `server.Port()` to `PointAt` and counts fetches with `server.RequestLines().size()`, both before the loop over the Enter cases and after each key press. The test checks that Enter on the first two pages triggers exactly one more fetch when the page advances, and none otherwise.

The fake server is getting a more general constructor: it takes an answering function, and the table of paths becomes a helper, `AnswerByPath`, that produces one. Its accessors are renamed to `GetPort()` and `GetRequestLines()`, and the lines become `std::vector<std::string>`. The sibling search, station-list, failure and wait-cursor tests switch the same way. Where they compare request lines or carry answers they move from QByteArray to std::string, and the wait-cursor and failure tests pull in a separate loopback-client header for `UnusedLoopbackPort`.

I could keep a convenience constructor that still accepts the table. That would leave two ways to say the same thing, so wrapping the table in `AnswerByPath` at each call site is cleaner. This test only ever uses the size of the request lines, so the element type change does not affect it, and I only rename the calls. The expected fetch counts stay exactly as they are. The test should still pin down that only a move to the next page adds one request line and that `fetches` is refreshed after each case.